File names built from an uploaded document's name are cut at 100 user-visible characters. That is not enough to keep them valid. With accents, emoji or other non-ASCII text, 100 characters can exceed the file system's byte limit on a name, and saving the file then fails. The cleaned name, including any numbered variant and the extension, should always fit within that byte limit. It should still never split a character apart.

Today `nettoyer` strips leading dots from the radical and keeps its first `GRAPHEMES_RADICAL` graphemes, which is 100. That bounds what the user sees, but the file system counts bytes against NAME_MAX. A single grapheme can take many bytes, such as a combining sequence, a flag or a joined emoji family. So 100 of them can easily exceed the byte limit once the extension and a " (n)" suffix from `candidat` are added. I will add a byte budget: NAME_MAX minus the length of " (1000).jpeg", which is probably the longest suffix plus extension that `CANDIDATS` and `FORMATS` allow.

Cutting the string at a byte offset could split a grapheme or even a code point. Instead, I start from the grapheme-limited prefix, count its graphemes with `nombreGraphemes`, and keep taking one grapheme fewer through `premiersGraphemes` until the size fits. This is linear per step but bounded by 100 iterations, which is fine. Pure ASCII names never enter the loop. A test should feed 100 multi-byte graphemes and check that the radical stays under the byte budget and ends on a grapheme boundary.